The form base cannot yet hold the forms that use a tab control. A control whose parent is a tab control should act as a page. Its caption becomes the tab's text and it fills the tab's display area. The controls on it should show only while its tab is selected. They should also keep their anchors against the page's edges when the form is resized. The program also needs to read and set which page is active, read and set check boxes, and give a read-only edit the button-face background the program asks for. Without these, the dialogs that are laid out with pages cannot be ported.

Today the sizeable form builds every control as a child window of the form. It records a Parent index only so that places and anchors are worked out in the parent's client area. A group box works under that scheme because it is just a rectangle. A tab control does not: the form has no idea of pages. A control stored with a tab control as its parent would be placed at its own stored rectangle, and nothing would hide the controls of the tabs that are not selected. There is also no way to query a check box, and no way to give an edit a background other than the usual window colour.

The code already keeps every control flat under the form, and I keep it that way rather than creating real child dialogs per page. Reparenting would break the tab order, the anchoring and the focus handling that assume one level of HWNDs. So a page has to be an entry whose rectangle is set to the tab control's display area. I get that area from TCM_ADJUSTRECT on the stored size, so the anchors of its contents resolve against the area at design size. Visibility then has to be computed: a control shows only if every page among its ancestors is the tab control's current selection. That walk up the parents also covers pages nested inside a group box or inside another page.

Because everything is a sibling, Z-order matters. Containers must sit below their contents or they paint over them, with outer ones lowest. Labels sized to their text also go to the bottom so they do not cover neighbours. Hiding controls also raises the focus problem. A hidden focused control would swallow keys, so focus has to move when a page is switched.

On the public side, I expose the selected page by name for a tab control, and a selection setter that takes a page name. The setter must throw std::invalid_argument when the name is not a page. I add Checked and SetChecked for check boxes and radio buttons. I add a Color field in the description, a system colour index with -1 for the default. It should take effect through WM_CTLCOLORSTATIC too, because a read-only edit asks its parent through that message.

The test file also needs windows.h and commctrl.h for WC_TABCONTROLW, TCM_* and the common-controls initialisation. Its header comment should mention pages. The test form builds two pages with a button each, where the second button is anchored top-right. It also has a check box and a read-only edit coloured COLOR_BTNFACE.

The tests should pin several things down. TCM_GETITEMCOUNT gives 2. The first page starts active and only its button is visible. Switching swaps the visibility, and passing a non-page name throws. At two form widths, the left-anchored button sits 8 pixels inside the display area. At the same widths, the right-anchored button keeps the gap it had at design size between its right edge and the area's right edge. That gap is the designed area's width minus 275, which is the right edge of a button placed at 200, assuming the helper gives buttons a width of 75 as the arithmetic implies. The check box starts unchecked, and after setting it BM_GETCHECK reports BST_CHECKED. Sending WM_CTLCOLORSTATIC for the edit to the form returns the COLOR_BTNFACE system brush.